When the infiltration runs Richards soil columns over a simulated aquifer, the groundwater step does not tie them together. Its storage ignores the column nodes at the table, and the columns do not follow a moving water table. Water can be lost or double-counted between column and aquifer. The two should be coupled so that each cell's water and the run's budget stay whole.

Today groundwater_state holds per-cell inputs the step takes, such as lake seepage, extra sink and table exchange, but nothing for Richards columns. After the solve moves a table, each column has to be rebuilt down to the new table depth. The water the column gains or loses in that rebuild must go to the books. The step also needs to carry the water owed to the aquifer into the next solve as a source. I want state for this in the groundwater struct. Per cell there is the column gain in cm, the carried owed water in m, and a fault code. Faults are found inside the parallel reconciliation loop and are only reported after it, which is why they sit in an array rather than being printed on the spot.

The regrid needs scratch room for a column's old thicknesses and contents. Allocating it per cell in the loop would be wasteful, so I size one buffer per OpenMP thread at setup. I keep column_work_threads so the loop can check that its thread index fits. Setup has to refuse a request that is too large, and it should leave these arrays unallocated when Richards is off. The budget code elsewhere needs changes too. aquifer_store should include the owed water. Recharge counting must move from close_soil_books to the groundwater step so it is not counted twice. A test should run a Richards cell with a moving table and check that the cell's water and the run totals balance.